The hearing result pages explain results without enough context. The page about hearing-loss level should name every grade its report view shows: light, mild, moderate and hard. Users should be able to read the scale, not just see a bar. The compare-to-others page and the demographic-data introduction should both state plainly that nobody's result is compared with other people's. Right now users might believe an age-based comparison is being made.

I am adding two tests to the result-pages suite. The first builds a HearingLossLevelViewController and shows it in a navigation window with showInNavigation. It then checks that lblDescription's text contains the localised name of each grade, from the keys hearingLossLevelLight, hearingLossLevelMild, hearingLossLevelModerate and hearingLossLevelHard. I match case-insensitively because a grade name inside a sentence may probably be lowercased. I pull the grade names through localised() and do not hard-code English. That way the test keeps following the string tables, and the test file needs the services/Localised.h include.

The second test is about the no-comparison statement. A helper, HearingResultTexts::withoutComparison, joins a page's own localised text with the shared hearing_test.no_comparison string, separated by a space. So the test only checks that this string appears in HearingCompareToOthersViewController's lblDescription and in the lblTitle of HTDemographicDataViewController. That second controller needs the HTDemographicScreens.h include. Checking containment, not full equality, leaves each page free to word its lead sentence its own way. I reuse one window variable for both controllers so the first window is released after the second one is shown. The controllers themselves still need to route their description and title through the helper. The hearing_test.no_comparison key must also exist in every string table, and I still need to check that.